The folder names the program writes to, such as the log folder, are defined as constants of the main window. The new-log dialog also has its own copy of "log/" written out. These names should live in one shared place so every part agrees on them. The main window's state should also be reachable only through read access.

Today MainWindow carries static constants for cfgFolder, logFolder, tmpFolder, thesaurusFile and others. NewLogDialog writes its own "log/" literal, and the two can drift apart. I am moving the folder names into a shared paths namespace under vj. The literal values should stay as they are, so where logs are created and opened does not change. In this file, openRecentLog builds its path from the log folder, so it has to use the shared name. The error message for a missing recent log stays unchanged. showActivation takes ActivationValues by its vj-qualified name, since the header no longer pulls in activation_dialog.h.

I am not keeping the MainWindow statics as aliases. They would only leave two names for the same thing. A test should check that a log made by the new-log dialog can then be found and opened by the main window from the same folder. A second test should check that a recent entry whose file is gone still shows the "Unable to open file" message, and that the open log stays shown.